The component's line-end scan now looks for CR or LF sixteen bytes at a time where SSE2 is available, before the eight-byte step. This file keeps its own copy so that both loops cut lines at the same cost, and that copy still only does eight bytes at a time. The comparison is no longer even, and the copy should match the component again.

Today FindLineEnd here finds the first CR or LF in [p, end) eight bytes at a time. On little-endian machines it uses the XOR trick that turns a hit into a zero byte, which the "has a zero byte" test then finds. The comment says this is the component's own scan, kept so that both loops cut lines at the same cost. Since the component's scan now starts with an SSE2 pass, this copy would charge one loop more than the other. So I copy that pass exactly rather than reach for memchr or anything else.

Under __SSE2__ I include emmintrin.h. While at least sixteen bytes remain, I do an unaligned load, compare it against CR and LF, OR the two masks and take movemask. std::countr_zero of a nonzero mask gives the first hit, and std::bit is already included. Fewer than sixteen bytes left, or no SSE2, falls through to the existing eight-byte code, so short tails behave as before. The comment needs updating to match. Any check here should confirm that both loops still cut the stream into the same lines.